Two problems show up when a clerk uses a launcher. Closing it leaves any report preview windows it opened still on screen, and the program does not end. The focus frame also stays hidden until someone presses Tab, so it is not clear which button Enter will press. Closing the launcher should close its previews and end the program. The focus should be visible as soon as the window is active.

Today LauncherWindow connects the exit button to QWidget::close and has no closeEvent of its own. Closing it therefore hides only the launcher. Preview windows are separate top-level widgets, so they stay open, and Application::requestEnd is never called. I want to override closeEvent. It walks QApplication::topLevelWidgets, closes each one that qobject_cast identifies as a report::PreviewWindow, accepts the event, and requests the end. Going through the top-level list is better than keeping my own list of opened previews, because the launcher does not necessarily own them. The unattended runner also calls launcher->close() after pressing buttons, so this path has to stay quiet and must not prompt.

The focus frame is a separate issue. Qt draws it only once WA_KeyboardFocusChange is set, and that happens on the first keyboard navigation. In changeEvent I set the attribute on the first ActivationChange that leaves the window active, then call update() so the frame is repainted. A test should check two things: closing the launcher closes any open PreviewWindow and sets endRequested, and once the launcher is shown and active, the focus rests on the first widget in its tab order.